The font helpers used by the canvas printer describe their argument as "the spec", so the declarations and their comments say little about what that argument is for. They should read as the font the canvas asks for, so the header explains itself. Behaviour must not change.

Today `MakeFont` and `Job::UseFont` both take a `Canvas::FontSpec` named `spec`. Their comments say "a font of the canvas's spec" and "made once per spec". That wording echoes the type name instead of saying what the value is: the font the caller wants drawn with. In `UseFont` the argument is compared against the cached `fontName` and `fontSize`, and a new font is made only when one of them differs or no font is held yet. Calling it `wanted` makes that comparison read naturally, as wanted against held. I keep the type as it is and only rename the parameter and reword both comments. "Once for each font" also describes the caching more accurately than "once per spec".

The definitions of `MakeFont` and `UseFont` have to follow, and so does `ExtentInDots`, which passes its own `spec` straight to `MakeFont`. All three should use the same name so nothing is left reading "spec". Nothing in the behaviour changes: the same `CreateFontW` call, the same `MulDiv` of `Size` against the dpi, and the same order of selecting the new font before deleting the old one. A clean build and the existing printing and measuring tests are enough to check it, and no new test is needed.